The sources are not formatted consistently. Some declarations wrap at a narrower width than the project's style allows. Some trailing comments are misaligned, and switch cases are indented in a different way from file to file. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this header, the two `level1_xor_fast_with` overloads break their parameter lists after `n_first`, even though `std::uint8_t* buf` fits on the first line at the line width the formatter now uses. The trailing comment on `kGroup` is also two columns short of the comment on `kMaxGroups` below it. Nothing here is semantic. The declarations keep the same parameters and order, and the constants keep their values. So the fix is to rerun the formatter and accept what it produces. Hand-tweaking only the lines that look wrong would leave the other files drifting.

The same pass probably touches other files. It will join short function bodies and loop bodies onto one line where they fit. It will rewrap long expressions at the wider limit and put switch case labels at the level of the `switch`. Because of that, I should check each reformatted file only for whitespace and line-break changes. Then I rebuild and run the existing test suite, including the fast key stream tests, to confirm nothing moved. No new test is needed, since the behaviour does not change.